When the 3-D bar, strip and wall graphs are turned, their depth offsets and back box do not follow the view. Even the opening view's depth step ignores the projection's tilt. Once the back swings toward the viewer, walls, grid and drawing order come out wrong. Depth should match the shared 3-D projection at every view angle.

Today LayOut works out the depth step on its own as unit·cos and −unit·sin of π/4 plus the view angle. That is a plain rotation, with none of the vertical foreshortening that Project3D applies. So at the opening view the step is about (14.1, −14.1) for a unit of 20, where the projection gives roughly (14.1, −10). DrawBackPlane and DrawAxes also assume the back plane always lies behind. They draw the floor and the left wall against s.back and put the grid on r translated by back. When the view turns past the point where depth comes forward and down, everything is drawn on the wrong side.

I'll derive the step from Project3D itself, projecting the depth axis (0, unit, 0). Project3D rounds to whole units, so I project at 1024 times the size and divide back, which keeps rounding under a pixel. I'll use the sign of its depth co-ordinate to say whether more depth is farther away. That flag lives in Paint, with Far and Near offsets, at least one of them zero. The back plane then picks floor or ceiling and left or right wall from the direction of far minus near, and DrawAxes runs its grid on the far wall and its depth lines on the matching side. Drawing order probably needs checking wherever series are stacked in depth. The test should pin the step and the flag at 0, π/4, 3π/4 and 7π/4.